In the dialog that picks events from an iCalendar file, the rows do not show the events' text. The row painting treats each row as a recurring-date entry, but these rows hold an occurrence number instead. Each event should be drawn with its own description, as the item text already has it.

Right now showFile builds one list item per occurrence with rowText as its item text. It stores the occurrence's position in m_occurrences, as a string, in Qt::UserRole. The list probably paints through RecurringRowDelegate. Its paint method ignores the item text and draws RecurringDescription::EntryDisplayText of the UserRole data. For these rows that data is just "0", "1" and so on, so the drawn text is wrong. I can't put the text into UserRole, because the selection code probably maps UserRole back to an occurrence.

So I'll give the delegate a second role, kOwnTextRole at UserRole + 1, that a row fills in when it is not a recurring entry. A static RecurringRowDelegate::rowText(index) returns that role if it is valid and otherwise falls back to EntryDisplayText, so existing recurring lists behave as before. showFile stores the same text in both the item text and the new role. In the test, the rows helper should read what the delegate draws, using rowText when the list's delegate is a RecurringRowDelegate. That way the tests check the text the user actually sees, not the hidden item text.